The list store and load paths, and saving the window state, report failures in mismatched ways. Some return a bare bool. Others fill an optional string that may come back empty, so callers guess a fallback message. Failures to save or remember a list therefore often lose the system reason. Every save and load should yield a structured error that callers can describe with the real cause, consistently in the GUI, the command line and the tests.

Right now `CExplorerDoc::Store` returns bool and writes a described string through an optional pointer. `Load` fills a string with finished prose. Because that string may be empty, `OnSaveDocument`, `OnOpenDocument` and the CLI's `LoadList`/`StoreList` each build their own fallback text. `SaveAppState` is only a bool, so `StoreList` can say that remembering the list failed but never why. I want `Store` and `SaveAppState` to return a `SysError` and `Load` to hand back the raw `SysError`. Each caller then chooses the wording. The GUI uses `Describe` with its own prefix, the CLI appends `Reason()`, and the three load outcomes get their user text in one shared helper, `ListLoadMessage`. This beats keeping the string out-parameter, because prose that is built too early can't be reworded per caller.

This mainframe test is one of those callers. Its helper that writes a list now checks `e.ok()` and warns with `Describe("")`. Its three `SaveAppState` checks need `.ok()`, since a returned `SysError` can't be verified as a bool directly. The tests still pin down what they already did: a saved state with known list paths and odd window rectangles reloads correctly. A separate test should also check that a failed store carries a nonzero errno and the path.